The "操作方法" info panel has a typo: the keyboard line reads "KeyBordの場合…" instead of "Keyboardの場合…". Users see this misspelling in the help text. The line should read "Keyboard", and the rest of the panel text should stay as it is.

In ShowInfoPanel, when the title is "操作方法", the code builds a list of lines for the panel. The third line starts with "KeyBord", which is both misspelled and oddly capitalised. The mouse line and the other lines are fine. The fix is just the spelling. The first line already uses the katakana キーボード, and I could switch this line to katakana too, but that changes the wording more than needed. I'll keep the English word, spelled "Keyboard", and leave the key names (無変換 or Z, スペース or X) exactly as they are.

The parameterised panel test has a "Controls" case. It compares the full joined text, with each line ending in a newline and an extra trailing blank line. It expects the old "KeyBord" spelling, so that string must change to "Keyboard" in the same change. The case should pin the corrected line exactly so the typo can't come back. It's worth a quick search for any other place that copies this help text, such as the bundled Kez.htm, which probably needs a look.